The test helpers for the remote page tests are harder to read than they need to be. The bus helpers and the link helper are wrapped over several lines for no reason. The scripted client's reply choice is a nested conditional that looks up the called member name over and over, and it puts the error case first. I want these helpers shorter and easier to follow, with exactly the same behaviour, so the remote page tests around them stay easy to maintain while the tests are being pared down.

Right now ClientBus and ServerBus each open a named session-bus connection, "client" and "server", over three lines each. LinkTo splits its signature across two lines. In ScriptedClient::handleMessage, the reply is built from a condition meaning "no reply is scripted or an error is scripted". That yields an error reply with the scripted error or UnknownMethod and the text "scripted", and otherwise the scripted reply. The code calls message.member() four times along the way, and twice more for the delay lookup.

I'll make the bus helpers and LinkTo one-liners and pass plain string literals as the connection names. connectToBus takes a QString, so the implicit conversion should work. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, which would reject it. In handleMessage I'll read the member once into a local string and turn the condition around by De Morgan. It becomes "a reply is scripted and no error is scripted", which picks createReply, with the error reply as the fallback. This puts the normal path first and makes the precedence clearer: a scripted error overrides a scripted reply. The delay lookup uses the same local.

Nothing should change in what the tests see. An unscripted member still gets UnknownMethod. A member with both a reply and an error still gets the error. The delay handling, the calls counter and the after_reply copy stay as they are. Since this is a pure refactor, the existing remote page tests are the check. Their expectations on error replies, delayed replies and the callback counts should all still pass unchanged.